The per-window spectral slope is a straight weighted line through the bias-corrected level energies. Each level's bias and variance assume independent coefficients, and the interval is the slope ± 1.96 standard errors. A sampled power-law process does not behave that way. Its finest levels bend away from the line as sampling folds the spectrum, and coarse-level coefficients are correlated. When the interval reaches beta = 1, a path with H near 0 and a noise with H near 1 cannot be told apart, yet the interval pretends otherwise. I want the slope fitted against the process's actual level shape. I want each level's reported bias and variance to be the ones at the fitted exponent, the fitted curve reported per level, and an interval that spans both readings when they are ambiguous.

Today `programLevels` computes, once per worker, each level's coefficient count plus `log2MeanSquareBias` and `log2MeanSquareVariance` of that count. In `addTrust`, a Wrap boundary copies those program values straight into `r.levelBias` and `r.levelVariance`. Otherwise each level is trimmed to its interior coefficients. A level with at least `kFewestCoefficients` gets a bias and variance from its kept count, and a smaller one gets NaN. Then `weightedFit` draws a straight line over `first..last`, and the interval is `fit.slope ± kIntervalZ * fit.slopeStderr`.

That is right only for independent coefficients on an exact power law, and two things break it. The sampled process's finest levels depart from the line, so a straight fit mistakes the folding for slope. The coefficients within a level are also correlated under the process, so a level's mean square scatters like one over fewer coefficients than it holds. The bias and variance therefore depend on beta itself and cannot be fixed per worker. On top of that, near beta = 1 one window cannot distinguish a path with small H from a noise with H near 1. A single symmetric interval hides that.

Instead of patching the straight line, I'll hand the fit to `modelFit` with `levelModel(code)`. It runs Gauss-Newton from the straight line's slope on the kind of process that slope lies in. It uses each level's bias and variance over `n_j / factor_j(beta)` effective coefficients, and it fits the other kind too when the straight interval reaches 1, so `low`/`high` can span both. It also fills the per-level bias, variance and fitted values straight into the result rows, via spans over `r.levelBias`, `r.levelVariance` and `r.levelFit` at offset `i * m`. That keeps one owner for those numbers. The alternative the code invites is to keep precomputing bias and variance in `ProgramLevels` and add a correction. But the effective count depends on the fitted beta, so a precomputed table cannot be correct. I'll drop `bias` and `variance` from `ProgramLevels`, keep `counts` and `plainSe`, and simplify the per-level loop. Wrap now just keeps the program count and continues. The non-Wrap branch only fills `counts` and `energy`, with NaN energy below `kFewestCoefficients`.

Edge cases follow from how `modelFit` is described. Levels with fewer than `kFewestCoefficients` get NaN bias and variance. That is a change for Wrap, which used to report program values for every level regardless of count. Where no slope can be fitted, the independent-coefficient bias and variance stand. The fitted curve is NaN off the entering levels. `r.spectralWls`, its standard error, `hurstWls` and `fitQ` still come from the returned `fit`. The Hurst interval still derives from the spectral one as `(x - 1) * 0.5`, so it widens with it.

The result type needs a `levelFit` array sized like `levelBias`. The column documentation needs updating for `spectral_wls` and the interval columns, and it will need a `level_fit` column. The math file gains `biasOver`/`varianceOver` for non-integer counts, and the header declares `ModelFit`. Any docs that describe the old straight-line interval probably need a look too.

Tests should pin down several things. First, a synthetic sampled fractional process recovers its beta without the fine-level bias the line showed. Second, in a window whose straight interval reaches 1, `spectral_ci_low` lies below `slope - 1.96 se` or `spectral_ci_high` lies above `slope + 1.96 se`. Third, per-level bias and variance are NaN exactly for levels below `kFewestCoefficients`, under both boundaries. Fourth, `level_fit` is finite only on levels that entered.